This file does not follow the project's formatting style, and neither do several others. The body of the lambda in RenumberRollCall sits at the same indentation as the function around it, so it reads as if it were outside the lambda. A few long calls that carry SQL text run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be left exactly as the formatter would leave it, with no change to behaviour and no change to any SQL text.

Three spots in this file are out of step with the formatter. In TransferStudent, the `enrolment` lookup breaks after the `=` and then pushes the string literal far to the right. In CorrectStudentGrades, the `execAffected` call keeps its first argument on the same line as the assignment, so the line runs well past the width every other line respects. The worst case is RenumberRollCall. It hands its work to RunClassWork as a lambda, but the lambda's statements (`locks.holds`, the loop over `db.rows`, `students::WriteRollCall`, `locks.commit` and the return) are indented as though they sat directly in the function. A reader can easily mistake the `return 0` and the final `return int(order.size())` for the function's own returns rather than the lambda's.

The cause is probably that these lines were written by hand, or under older settings, and never put through the formatter. The same kind of drift shows up elsewhere in the project. There are one-line `case` labels with their returns, long `db.exec` strings in tests, and a column list passed to `db::InsertRows`. So the sensible move is to format everything in one pass. Patching only the lambda indentation by hand would leave the next formatter run to produce the rest of the noise anyway.

I let the formatter decide the layout instead of choosing my own. Whatever I pick by eye would just be rewritten on the next run. In practice this means the lambda body moves one level deeper under `[&](ClassLocks& locks) {`. Some long calls break after the opening parenthesis, so the `QStringLiteral` text starts on its own line. The range-for over `db.rows` gets a break after the colon. Nothing else about the statements changes.

The one thing I have to watch is the SQL. Each query is a run of adjacent string literals, and the formatter only moves where those pieces sit on the page. I need to check that every fragment keeps its text and its trailing space, such as "where codmatricula = :m " before "for update". I also need to check that no piece gets split or joined differently, because a lost space would silently change the query text. The bound parameter lists (`m`, `ano`, `turma`) must stay as they are. Control flow must not move either, which means the early `return done` and `return 0` paths and the `locks.commit()` calls stay inside the same lambdas.

No new test is needed, since behaviour does not change. The existing tests for transfer, roll-call renumbering and grade correction should pass untouched. That is the real check that no query text shifted. Beyond that, running the formatter in check mode over this file should report nothing left to change, and the same holds for the other files reformatted alongside it.